When the estimate consolidation fails, for instance because the disk is full, the defect-metrics chart window should report the failure once and draw no chart. Today it is unclear whether it does that or draws from stale consolidated rows. A failure should not produce a chart of out-of-date figures that looks valid.

The defect-metrics chart runs the consolidation when its chart tab is opened and then draws the first option's chart. If the consolidation aborts, the old rows in Report_EstimationData stay as they were. A chart drawn from them would look current when it is not. The other estimate windows are being pinned down the same way: one message, then empty figures. This window needs the same promise, adapted to a chart. I test behaviour through the shared failConsolidation helper, which adds a trigger that aborts inserts with the "database or disk is full" text, so the failure reaches the window the same way a real one would.

The test switches to tab 1. That should produce exactly one message containing kFullDisk. Picking the first option again with pickOption(w, 1, 0) runs the consolidation again, so the count should reach 2, not stay at 1. After that the chart must be hidden. Whether the window's code already behaves this way still needs a look. If it doesn't, the chart path has to check the consolidation result before drawing.